The simulated X-keys and joystick devices each carry a private copy of the same "parse a whole integer within bounds" helper. The copies have already drifted: only the X-keys one accepts a base, which it needs for hex report bytes. Neither checks for out-of-range conversion explicitly. I want one shared parser in the simulator's text utilities, used by both devices, so control and configuration arguments are validated the same way everywhere. Every command that is accepted or rejected today should stay that way.

In the X-keys simulator, `control` currently validates arguments with a file-local `parseInt`. That covers the key address for press (byte within 0..keyBytes()-1, bit within 0..7), the three stick bytes (0-255 each) and the two-character hex pairs of a raw report (base 16). The helper calls strtol and rejects an empty string, trailing characters, or a value outside low..high. The joystick simulator has a near-identical copy without the base parameter, and probably nothing keeps the two in step.

I'll put the parser next to `SIM_Words` in the shared text utilities as `SIM_bParseInt`, declared with base defaulting to 10 so existing call sites keep their shape. Then I'll delete both local copies. The shared version takes its bounds as long, returns early on empty text before calling strtol, and resets errno so it can reject ERANGE explicitly. With the narrow bounds used here, a clamped overflow would already fail the range check. Checking ERANGE makes the contract hold for wider bounds too. The header comment should state that out is left unchanged on failure. That matters for the hex loop, which appends `b` even on a failed pair, but then reports an error because `ok` is false.

Because the rules are the same as before, every call site should behave as it does now. The joystick's index, axis and button checks move to the shared parser as well. Tests should cover the shared function directly: empty text, trailing junk, both bounds inclusive and one past each, a base-16 pair such as "ff", an invalid hex pair, and overflow input with wide bounds returning false and leaving out untouched. An X-keys check should confirm that a stick byte of 256 and a report string of the wrong length still produce their error replies.